The multi-line error message call in CheckSkinWeights doesn't follow the project's usual wrapping of long call arguments, so it stands out from the surrounding code and from other long Format calls. It should be laid out the standard way, without changing the message or behavior.

Today the reason.Format call that reports a skin weight naming a vertex the mesh lacks keeps its format string on the same line as the opening parenthesis. Every continuation line is then aligned under that parenthesis. That is not the layout I want for long calls. The similar Format call that reports a reduction stopping short of its target is getting the same treatment: I break right after the opening parenthesis and indent the string pieces and the arguments one continuation level. I'll apply that same layout here rather than shorten the message or move it into a helper. Either of those would change more than the layout.

This is layout only. The two adjacent string literals still join into one message. The space after "does not" is kept, so the text reads the same. The arguments stay in the same order: the bone name from GetTransformNodeName, indices[k], the meshName fallback to an empty string, and vertices. They still match the %s, %u, %s and %u in order. The throw that follows is untouched. No test should change. I only need to confirm the formatted message text is identical, and that running the formatter over the file leaves this call alone.